When the login service answers with a very large access or refresh lifetime, such as the int64 maximum, the saved token record ends up with an expiry time that cannot be read back correctly. Any lifetime the service sends should still produce a stored record that reloads cleanly, with the time held at the latest writable value.

Today secondsFromNow adds the service's lifetime to now() with plain std::chrono::seconds arithmetic. A huge value like the int64 maximum overflows that addition, or gives a time past what formatTime can write and parseTime can read back, so the stored ExpiresAt and RefreshExpAt come back wrong. I'll make secondsFromNow go through an addSeconds helper that stops at the written span, kLatestTime at the top and kEarliestTime at the bottom. I prefer that to rejecting the answer, because a login that works should still be saved and used. The clamp also has to hold for what formatTime writes in every zone, so that parse, format and parse again gives back the clamped value.

The test here saves a token through saveVeloraTokenWithRefreshExpiry with the int64 maximum for both lifetimes. It expects the save to return no error and both times in the reloaded record to equal kLatestTime. Separate time tests cover addSeconds at both extremes and the round trip in several zones.